When an account is opened for editing in the chart-of-accounts window, the window does not remember the stored row it loaded or what the fields showed at that point. A later save can therefore overwrite another user's concurrent change or removal unnoticed, and the window cannot tell what the user actually typed. The save should detect such changes, and the user's own edits should be distinguishable from what was loaded.

Today AsignarDatos reads the stored account with cuentas::LeeCuenta while loading it for modification, sets EsModificacion and counts the load. It keeps nothing else, so GrabaCuenta writes over whatever the row now holds. I want to capture the row as read, in FilaCargada, via cuentas::LeeFilaGuardada, just before LeeCuenta reads the same record set. The save can then pass it along and find out whether the row changed or was dropped in the meantime, for example offering reuse when it was.

The row alone does not say which fields the user edited. So once AsignarDatos finishes, after the error trap, I record ValoresBase from CuentaMostrada(), taken from the filled fields rather than from the loaded values. That snapshot must be taken at every other point where the fields are reset too: form load, LimpiarPantalla and the new VaciaCuenta. LimpiarPantalla also has to clear FilaCargada, so a new account never carries an old row into its save. A test should load an account, change its stored row from elsewhere, and check that the save notices.